The locking notes in this header do not say where Device::patternMu sits in the lock order. They also do not say which lock guards the session's software-trigger queue and read-out time. Anyone who adds a trigger path now has to guess, which invites deadlocks and data races. These rules should be written where people look.

The header comment gives one lock order: registry lock, then Handle::mu, then the device's own lock, with no lock held during a user callback. Device::patternMu is not mentioned, so a reader cannot tell whether it may be held together with Handle::mu or in what order. As I understand it, patternMu is taken both with and without Handle::mu and nothing is ever locked under it. That makes it a leaf, and I state that in the same comment so that the ordering rule stays in one place. Session::triggers and busyUntil carry no note on ownership. One thread firing a software trigger writes them, and the session's SDK thread reads them. I note that both belong to Handle::mu.

In the other file, triggerOverruns is an atomic. I extend its comment to say it may be bumped from any thread. That tells readers it needs no lock, unlike the trigger deque. The change is to comments only, so no behaviour changes. Still, I need to check that every current access to triggers and busyUntil really holds Handle::mu. I also need to check that no code takes another lock while holding patternMu. If either check fails, the comments would be false.